When a stage starts, the firework launch timer is not reset, so it carries over from whatever ran before and the first fireworks of a new stage can appear at the wrong moment. Each stage start should begin firework timing from zero. This file should also include only the effect and stage headers it actually uses.

StartStage records the stage as seen, sets runStartedOnce outside demo and cinematic runs, resets the ending actor pose, and calls ClearFireworks only when StageIndex is not 0. Nothing touches FireworkLaunchTimer, so its value from the previous stage or run survives. I reset it to 0.0 for every stage, ahead of the StageIndex guard. I do not put it inside that guard because stage 0 should keep its existing fireworks, probably deliberately, but its launch timing should still start fresh. A test should start a stage with a nonzero timer and check that it reads zero afterwards, both for stage 0 and for other stages. For stage 0 it should also check that existing fireworks remain.

The broad ambient_effects.h header is being split across the project into narrower headers such as the fireworks and rain ones. Here I include the fireworks header instead, and I add render/stage/mall.h, which this file probably needs for something it used to get indirectly. I drop render/frame/run_frame.h, which appears unused here. I still need to confirm that nothing in this file relies on declarations that came through either removed header.